When an FMU is unpacked, a temporary folder is created and then registered for cleanup in two separate steps. If the process is interrupted (e.g. Ctrl-C) between them, the folder is never removed and leaks. Creating and registering should happen without that gap.

Today UnpackedFmu::open calls mkdtemp on a pattern under the temp base, stores the result in directory_, and only then calls rememberTemporary. An interruption arriving after mkdtemp succeeds but before rememberTemporary runs leaves a real folder on disk that the cleanup list doesn't know about. The same gap exists wherever a temporary is made and remembered: the library copy in loadFreshCopy and TemporaryFolder::create. So I'm treating all three the same way. I could re-order things, but you cannot remember a path before mkdtemp has filled it in. So instead I hold off interruption for the short span covering both calls, using an InterruptionHold from holdOffInterruption in common/interruption.h.

I scope the hold to a block so it ends right after rememberTemporary, and writing modelDescription.xml stays interruptible. The early-return failure path exits while the hold is still in scope, so it has to be released there too. That is why it should be a scoped object rather than paired calls. A test should check that an interruption requested while the hold is active is deferred until it ends, and that the folder is then cleaned up.